Pasting into a text box, for example from a chat window, can bring in invisible characters. These should be dropped so the box keeps only what it shows and 计算 reads a clean number. While the user is typing in the box, the cursor should stay right after the pasted text and not jump.

On textChanged, connectEvents for a QLineEdit passes the text to m_form.type. It then calls fieldChanged, which mirrors the core's text back into the box, so an edit the core refuses is undone. Form::type is changing to keep only showable characters, up to a maximum count. After that, the core may trim a paste rather than take it whole. The mirrored text then differs from what Qt inserted, and setting it moves the cursor, probably to the end.

I read cursorPosition before calling into the core. If the box's text afterwards differs from what was typed and the box has focus, I move the cursor back by the number of characters dropped, clamped between 0 and the new length. The inline comment records my assumption that the dropped characters stood before the cursor. That holds for a paste that replaces the selection. It would be off if the core trimmed text after the cursor, but in that case the clamp still keeps the position valid. I skip the adjustment when the box has no focus, because programmatic updates have no cursor to keep. The lambda now also captures box. A test should paste digits that contain zero-width and bidi-control characters over a selection and type another digit. It should then check that the new digit lands last. After a Backspace, the core should hold the clean value, and 计算 should still produce the worked example.